The secret size, the state and cache payload limits, and the store-id rules are each defined in several places. The copies already differ in type and could drift apart in value. Define each once so that sealing, request checking and store naming always apply the same limits.

This file defines its own kSecretSize, kMaxState and kMaxCache and uses them in check_state to validate a SealedState. Other files define the same limits again. There are inline constexpr copies as std::size_t in one header and as std::uint64_t in the request-args header. The lower-hex store-id check is also written twice, once over std::string and once over a byte pointer and length. If anyone edits one copy, sealed state and incoming requests would be judged by different bounds. I am moving the constants and a single store-id text check into a shared header. Every user will include it, and this file will drop its private copies and compare against kMaxStatePayload and kMaxCachePayload.

I am not keeping local aliases. They would just reintroduce the duplication. The shared constants need one type that compares cleanly against both size() and the uint64 lengths in RequestArgs. I still need to check which type the header picks and whether any comparison starts to warn. The shared id check has to keep the null-pointer rejection that id_is_valid had.

Tests should pin down the exact boundaries. A payload of length 16384 is accepted and 16385 is rejected, and cache payloads behave the same at 65536. Secrets must be exactly 32 bytes. Ids of 64 lowercase hex characters pass, while uppercase characters or 63 characters fail, and they do so both in request checking and in is_valid_store_id.